Today every sender the lobby does not list shares one small receive allowance. A single stranger flooding the lobby uses it up, and a newcomer whose join arrives before the room lists it is dropped along with the flood. The drop log also lumps all of them under one label. Each unlisted sender should have its own small allowance, and the number of such senders remembered must stay bounded without handing a flooder a fresh burst. The caller also needs to know whether an admitted message came from a room peer or from an unlisted sender, so it can treat the two differently.

Right now `LobbyReceiveGate` keeps a token bucket per listed peer in `peers_`. Any sender not in that map falls through `allowanceOf` to the single `unlisted_` allowance. `admit` returns a bool, and when a run of drops ends it logs under the constant label "senders not in the room" rather than the sender's name. The result is that the unlisted traffic from every source is rate-limited as one stream. A stranger sending a thousand messages exhausts the shared burst, and a legitimate newcomer's join is then refused. That matters because a join from an unlisted sender is exactly what prompts the controller to look at the room again.

I'll turn `unlisted_` into a map from sender to its own `Allowance`, each built with `kUnlistedPerSecond` and `kUnlistedBurst`. That map can't grow without limit, so I'll cap it at `kMaxUnlistedSenders`. One obvious alternative is to evict any entry, or to clear the map when it fills. A flooder could then cycle names, get forgotten, and return with a full burst. Instead I'll stamp `lastHeardMicros` every time a sender is looked up, even when the message is then dropped, and evict the entry heard from longest ago. A sender that keeps flooding stays fresh, so it stays remembered with an empty bucket, and it only gets what its rate refills. Before an entry is evicted I'll call `endRun` on it, so its pending drop count is still logged.

`admit` should return an `Admission` of Dropped, FromPeer or FromUnlisted instead of a bool. The controller needs that distinction: for unlisted senders it wants only joins and can ignore everything else before posting to the main thread. `drop` has to look in both maps. If the sender is in neither, for example because it was just evicted, nothing is counted. Logging now uses the sender's own name for unlisted runs as well.

When `setPeers` lists a sender that is currently in the unlisted map, I'll end its unlisted run, logging its drops under its name, and erase it. It then gets a fresh peer bucket, so a newcomer isn't held to the stranger rate once the room knows it. I'll reuse the `now` that `setPeers` already has for the peers it removes. The callers that treated the result as a bool need updating: the controller's `onReceivedMessage` and the test helper, which should count anything other than Dropped. A small locked `unlistedSenders()` accessor lets tests check the bound.

The tests should pin down several behaviours. One stranger's flood leaves another unlisted sender's burst intact. A newcomer that becomes listed is admitted as FromPeer, while a demoted peer is admitted as FromUnlisted. The log line for the newcomer names it and counts 1000 minus the burst. A second test should flood from one name while many other names pass through, advancing the clock a millisecond each time. It should assert that the flooder gains no more than a couple of messages, and that the remembered count settles at exactly the cap.